The test that checks each page's figures fit their frames only looks at one size: the zoom a 1024x768 projector opens the page at. At that zoom, in both Japanese and English, every figure text must reach the least readable size, stay inside its figure and stay clear of the other texts. The page's own design size is never checked. There the text is held up less and the layout comes out differently, so clipped or colliding labels at 1:1 go unnoticed. The same checks should also run at the design size, in both languages.

Today the test works out a single zoom with StartZoom for the projector rectangle using kZoomToFit and StartFit::kWithinVisualScreen. It resizes the page to the design size times that zoom, flushes posted events once, and then loops over Japanese and English. For each FigureFrame it renders into a TextRecorder and collects three kinds of fault. A text drawn below kMinTextPixels is one. A box outside the figure's rect, grown by half a pixel, is another. A box that meets a later text's box is the third, where each box is widened a pixel across and shrunk a pixel top and bottom. The faults gather into one list, and a single QVERIFY2 reports them all.

The gap is that the design size itself is never rendered. At zoom 1.0 the text is held up less, so the layout differs. Labels can wrap, crowd or clip in ways the projector zoom hides. I want the same three checks at 1.0, and I want the report to say which zoom failed. The message already carries the zoom through the "%1 at %2" format, so I only need to loop over it.

I'll rename the computed value to projector_zoom. Then the loop variable can be called zoom, and the existing .arg(zoom) in the message keeps working without edits. I'll add an outer loop over {projector_zoom, 1.0} around the language loop. The resize and sendPostedEvents move inside the loop, placed before SetLanguage, so the page gets laid out at each zoom before the figures are rendered. I could resize once per zoom, outside the language loop, and save a few resizes. But resizing on every pass keeps each zoom-and-language combination set up the same way. It is also cheap.

One edge case is the order of the resize and the language switch. SetLanguage is called after the resize and the event flush. So whether any relayout it triggers has settled before render() depends on how SetLanguage applies the change. The current code already renders right after SetLanguage without a further flush, and I keep that. If a figure lays itself out lazily, I may need to look at SetLanguage. Another case: projector_zoom could come out as exactly 1.0, and then one size is checked twice. That is harmless, and the label would read the same. The QVERIFY(!texts.empty()) inside the loop now also checks that every figure draws some text at the design size.

Nothing else has to change. The teardown after the loops still resets the language to Japanese and resizes the page to DesignSize. So leaving the page last at 1.0 in English does not leak into later tests. The test now checks this in place: at both the projector zoom and the design size, in both languages, that no figure text is under the minimum pixel size, leaves its figure, or runs into another text.